On Windows, the installer mishandles paths with non-ASCII characters. The program keeps paths as UTF-8, but when a folder such as the record of installed releases is created, the name is read in the ANSI code page. Backslash paths given for --trusted-key also go unnormalized. Such names should work on every system.

In this file, keep_installed_release hands the folder string straight to std::filesystem::create_directories. A narrow std::string is converted to a path in Windows' ANSI code page, not as UTF-8, so a folder whose name has non-ASCII characters comes out wrong. The fix is to build the path from UTF-8 explicitly with utf8_path, the helper in the file-system header. I am not changing every call to take std::u8string, because the rest of the program keeps UTF-8 std::string paths. Separately, key_file returns the --trusted-key option unmodified. A user on Windows may type backslashes there, so I pass it through set_path_to_right_dirchars. That is harmless when the option is empty, because the fallback to trusted_key_path still applies.

The same conversion has to happen wherever std::filesystem takes a program string: the download cache, the log path, remove_all of temp folders, and the preference scan. The other command-line paths, --media and --servers, need the same dirchar normalization. A test should create the record folder under a destination with non-ASCII characters and check the name on disk. It should also give --trusted-key with backslashes and check that the key is found.